When a file saved over an existing one is checked for changes by another program, the check should confirm that the name in its folder still leads to the same file that was read, without following a link. That confirmation should work the same way on Windows and POSIX.

The header already has AfxIdentityOfEntry, which works from a full path. Its Windows body opens the entry by that path and reads its identity from the handle. A class elsewhere is getting a CheckOriginalUnchanged step that raises as a change by another program unless the name still leads to the file read and its content is the one read. Looking the name up by its full path again lets a folder that was renamed or swapped in the meantime go unnoticed. So I want a lookup that works relative to the folder handle already held.

I'm declaring AfxIdentityOfEntryIn with both the folder handle and the folder's full path, which ends in a separator. On POSIX it uses fstatat with AT_SYMLINK_NOFOLLOW on the handle and ignores the path. Windows has no simple relative open, so its body joins folderPath and name, calls AfxIdentityOfEntry, and relies on the held handle to keep the folder in place. Both return false when the entry is missing, or when fstatat fails on POSIX. Tests should cover a missing entry, a symlink, which should report the link itself, and a name that now points to a different file.